The rule that chooses a data report's designed paper size (printer page, custom paper from the PAGE_SIZE note, or the page_size table) is locked inside a routine. That routine reads the global report definition, the printer and the store directly. Because of this the rule cannot be tested or reused for a definition that is handed in. I want this decision made from plain inputs, with today's behaviour kept exactly.

Today LoadPaperScale calls SetPrinterPaper, which may already fill width and height. If both are nonzero it returns. For code 256 (CustomPaperSize) it returns early when reportDefinition().paperNote is empty, or takes the scaled custom paper when the note parses. Otherwise loadLookupPaper queries page_size and overwrites the values only when a row exists. Every branch reaches the printer, the global definition or the database. I'll pull the decision into a pure function that takes the definition, the code, the printer's QSize and a lookup callback. I pass the lookup lazily as a std::function returning optional<QSize> so the query runs only on the branch that used to run it. That way code 256 with no note, or a parsed custom paper, still asks nothing. Passing a precomputed lookup result instead would always hit the table.

Edge cases to keep: a printer page with only one side nonzero falls through and is kept when nothing else is known. A note that fails to parse falls through to the lookup. LoadPaperScale becomes a thin wrapper. The header needs <functional>, <optional> and a forward declaration of store::ReportDefinition. Tests should pin each branch and check whether the lookup was called.